Several places in the data and disk code open a file descriptor and close it by hand. Each one does it a little differently, and some write their own small closing helper. Descriptor ownership should be handled one shared way, so that early returns and exceptions can't leak a descriptor. Behaviour for users must not change.

In ConvertOldBid, the new bill is opened read-only with close-on-exec. TakeOwnerAndMode copies the old bill's mode and owner onto it, and then ::close runs explicitly. This is fine today, but the same manual pattern appears in FsyncDirectoryOf, in AtomicFileWriter, in ReadBidLayout with a local Closer struct, and in the submission copy code with its own Fd struct. I'd rather hold all of these in the shared owning descriptor wrapper from base/unique_fd.h than keep adding local closers. Here the descriptor lives only in the if-initializer, so it closes at the end of the if statement, before the rename. That keeps today's order. I pass fd.Get() to TakeOwnerAndMode, which still takes a raw int. Once nothing here calls ::close directly, the unistd.h include can probably go, but I need to check that nothing else in the file still needs it.

The other files move to the same wrapper along with this one. A test should check that a converted bid keeps the old bill's mode after the rename, and that a failed open still skips TakeOwnerAndMode without failing the conversion. A descriptor-count check around ConvertOldBid would also catch a leak.